The order in which a row's cells are written when it is emptied is spelled out only inside `emptyRow`. An Audit Date listener depends on that order, and the same order should hold when a row is moved. The order needs one definition that the empty and move operations both follow, so they cannot drift apart.

Today `emptyRow` clears a hard-coded list of nine columns, from Medication through Re-order By. It then sets the Re-order By background to standard. Finally it walks columns below `EditableColumnCount` and clears every one whose kind is `ColumnKind::Typed`. That last pass rewrites some of the nine, which is harmless only because an unchanged text reports nothing. The order is what a listener observes, but it lives only in this function. Any other multi-cell write, probably the row move, has to copy it by hand.

I'll define the two halves once, beside `ManifestRow` in the header. `EarlyRowColumns` holds the fixed nine. `LaterRowColumns` is computed at compile time as every column that is not `ColumnKind::Calculated` and not in the early list, kept in screen order. This is a different test from the old one: it excludes Calculated columns rather than selecting Typed ones, and it scans `ColumnCount` rather than `EditableColumnCount`. The comment says it should come out as Lead Days and Comment, but I still need to confirm that against `columnFact`.

`emptyRow` then becomes two loops with the background write between them, and its header comment refers to the two arrays. The move code still needs a look so it uses the same arrays.

A test should record the listener's calls for `emptyRow` and expect exactly the nine early columns, then the background, then Lead Days and Comment. A second check should confirm that `LaterRowColumns` does not overlap the early list.